Qtractor's song sweep never tests songs that change meter and also change tempo or count another note than the quarter. An exclusion forces such songs onto a single quarter-note tempo. Qtractor is now handled in those songs, so the sweep should draw them again and judge them.

In songOf, once temposFrom and metersFrom have drawn the song, a check runs when `meterChangesWithTempoChanges` is off and there is more than one meter. It cuts the tempos to the first one, clears its ramp and sets its note to the quarter. The only thing that turns the flag off is Qtractor's exclusion in the exclusions list. That exclusion was added because Qtractor kept running on in a note its beats had not shown. With that behaviour now dealt with, the carve-out only hides coverage.

I am removing the dimension completely rather than just dropping the exclusion, so no dead flag is left in Dimensions. That means deleting the member, the exclusion entry and this block. The sweep test that checks every dimension is drawn should now need only `d.meterChanges` for "meter changes with tempo changes". I also want pinned cases for the failures that were found: a note that changes on its own, waiting past a beat that cannot be placed, and a judge test that ends a measure only on a beat Qtractor writes. The ramp-landing fix just after this block still runs on the full tempo list, so it probably still needs a look.